An invoice, or its test page, with a font size of 0 or less still goes to the printer. The printer then uses its smallest size, so the pre-printed form comes out effectively blank. Letterhead pages already refuse this case with a message. Invoices and invoice test pages should refuse it too, explaining why, just as they already do when no field is placed.

Today PrintInvoice refuses only when PlacesNothing(layout) is true. PrintInvoiceTestPage refuses only when no item is printed. Both then draw with whatever font size they have. PrintLetterheadPage, inside its RunDocument callback, checks for "nothing printed" and then for page.fontSize <= 0, each with its own text. So the same rule about blank forms is written in one place and missing in two others. I'd rather put it in one shared helper in the print header than copy the `<= 0` test into the invoice code. The helper takes whether anything is placed, the font size, and a pair of messages, and returns the message to show or nothing. Each caller keeps its own wording. The letterhead path switches to the helper too.

The order of the checks matters. "Nothing placed" wins over "no font size". I'll write the size test as !(fontSize > 0) so that a NaN size is also refused. The invoice side needs a new kNoInvoiceFontSize text and updated comments. Tests should pin down both refusals and their order, and check that nothing reaches the printer when a page is refused.